Replace All with many hits needs a keyboard-level test of Undo and Redo. After Replace All, Ctrl+Z should bring back the original text byte for byte, and Ctrl+Y should bring back the replaced text. Each step should leave the caret, the "Line:" status panel and the modified mark where replacing the hits one at a time, as a single undo step, would leave them. Today nothing pins this down through the real keys and the real window. A regression would scramble the text or strand the caret after a large replace without any test failing.

The GUI tests for the Find/Replace window already drive it through its real widgets: the page tabs, the replace box, the checkboxes and the buttons. They check what Replace All writes, but nothing follows it with Ctrl+Z and Ctrl+Y on the document. The editor control is gaining span markers that Undo and Redo report back to it through SC_MOD_CONTAINER notifications. The spans are forgotten whenever the undo buffer is emptied. The fuzz target holds Replace All, and its Undo and Redo, to the same ranges replaced one at a time from the last, inside one undo step. What is missing is a test at the user's level: the keys, the status bar and the modified mark.

For the expected caret I reason from that one-at-a-time model rather than from what the fast path happens to do. Replacing from the last hit backwards means undo reverses those edits starting with the first hit and ends with the last one. So after Ctrl+Z the caret should sit just past the last original hit, at hits.back() + 3 for "cat". Redo replays in the original order, last hit first, and finishes on the first hit. So after Ctrl+Y the caret should sit just past the first copy, at hits.front() + 5 for "dog-X". The text side comes from ReplaceAllInText, and the hit positions from ReplaceAllHits, with the same options, so the test does not hard-code offsets.

The text needs enough hits and some awkward shapes. I build it from 40 lines that each hold "cat" three times in lowercase and once as "Cat". Match Case is on, so the capitalised one must survive, and the count should be exactly 40 * 3 plus the extra lines. Every ninth line adds a 300-dot run followed by " cat", which puts long stretches between hits and adds five more. Lines end in CR LF, so the line-number check really counts breaks. The status panel's line text is computed from the CR LF count before the caret.

The modified mark is easy to fake, because it is already set after Replace All. Before each Ctrl+Z and each Ctrl+Y I clear it with SetModified(false), and then require that the key sets it again. That proves each undo or redo step itself marks the document modified. I run the undo/redo pair twice. The second round checks that the span bookkeeping survives a redo and can be undone again, not just that it works once. The window is closed with Cancel, and the document refocused, so the keys reach the editor and not the dialog.

The test pins down four things after Replace All, after each Ctrl+Z and after each Ctrl+Y. It compares Utf8Text against the expected bytes and checks the caret via SelStart. It checks IsModified, and the "Line: N" text in status panel 4. It also checks the status message reporting the count after Replace All. It needs core/Runtime.h included for what it uses. Styles are left to the fuzz target and the control tests.